When work is due for a slot whose thread is still busy (for example a Grab At that falls due while the only enabled slot is scanning), that work currently just fails to start and is lost. Start returns false and nothing runs it later. The wanted behaviour is that such work runs on that slot once its current work is over, so queued rows still get downloaded. No work may be dropped in the window where the slot's thread is ending, and an idle slot should still simply start a thread.

Today Start takes the registry lock, refuses if entries[slot] is set, and otherwise makes a Worker and a thread that runs the work and then calls Finish. Finish, under the lock, clears the entry if it still points at this worker, marks it ended and pushes it onto the ended list for a later join. A caller that finds the slot busy has nowhere to put its work.

I'll add StartOrFollow. If the slot is busy, it stores the work in a new followUp field on that Worker, guarded by the lock. A later call replaces an earlier one, so one piece of work waits per slot. Otherwise it starts a thread as Start does. To share the thread creation I'm moving the body into StartLocked, which is called with the lock held. Finish becomes FollowUpOrFinish, which under the same lock either hands back the follow-up and sets working to true again, or clears the entry and ends the thread. The thread loops on what it returns, and the lambda must be mutable so it can move its work out. Because the check of followUp and the clearing of the entry happen under one lock, a caller either sees the entry and parks its work where the thread will take it, or sees the slot free and starts its own thread. Nothing falls between the two.

I chose to keep the running thread rather than queue work elsewhere, because Handles and WaitEnded should keep meaning "the slot's thread is done." Tests should pin down several things. Follow-up work runs on the same thread id and the replaced work never runs. An out-of-range slot returns false. An idle slot returns true. And many rapid hand-offs on one slot always end with the last round having run.